Printing from the hub while a test window is open changes that test: the printout loads its own questions into the open test, which the user never asked for, and the session of the test is not stored as leaving through File > Exit would store it. A printout should first let the open test leave by its normal way out, with its session stored, and then print in a window of its own. The report-launcher tests should check what really matters, namely how many printouts were made and which chapter the window left open holds, rather than counting presses of a hidden button.

Right now the report-launcher tests use a Watch helper. It binds an "Action" handler on TestWindow().cmdReport or cmdReport2 and records two things, a press count in presses_ and the txtK text at the moment of the press. Calling TestWindow() before the hub's print button is pushed probably opens the test window ahead of time. The tests therefore assume the printout runs through a window that already exists. That assumption is exactly what I am changing. The print launcher will make any open frmMain leave for the hub through LeaveForHub, so its session is stored. After that it always marks the window it uses with HoldNoSessionYet, because that window is opened for the printout alone. Any handler bound on the earlier window would be attached to a window that has already left, so the press count and the key captured with it stop meaning anything.

I could rebind the handler after the press, but that still only watches a button. Watching the outcomes is better. Printouts() reads services_->printer.Jobs().size(). KeyOfTheOpenTest() returns the open frmMain's txtK, or an empty string if no test window is open. So an expected "Cardiology" or "Anatomy" also checks that the printout window is still open after printing, and that it holds the chapter the hub handed over.

The statistics test needs one point pinned down. After Reset, with the whole bank chosen, the key has to read "All" and the job count has to reach 2. That covers the launcher now asking hub.ChosenChapter().IsWholeBank() where it used to compare the text, and the second printout opening a window of its own just like the first. The test that prints with nothing counted should still untick chkQuestions and should still produce exactly one printout. In the first test, the hub's txtK should read "Cardiology", the chapter set up in Settings1, even though "Anatomy" is chosen before the print.

Other behaviour moves along with this. frmMain can no longer reach into the hub for its skin during a paint, so the hub hands the skin over through FollowHubSkin. A chapter random test on "All" now draws from the whole bank. In the memory-reset test, leaving now stores the session, so its expectation changes from no cursor changes to the stored chapter.